In the unhealthiness-on-losses sheet, each loss row's premium percentage should come from the same month's row of the premium sheet, even when the premium sheet holds reflection rows merged below their months. Today this lookup is done inline here. It should use the same month-matching that the other calculations read their grids through, so that a month lacking from the premium sheet is handled the same way everywhere.

Right now insalubridadeNasPerdas builds a LinhasDoMes over premio. For each row of perdas it takes the month from the key with mesDaChave. When the key names no month it falls back to propria(r), otherwise it uses linha(mes, r). It then reads column 2 of that premium row, or an empty string when the index isn't positive. That is the same lookup the overtime, vale and val sheets are all moving onto through core::alinhadaAosMeses. Keeping a private copy here means this sheet can drift from the others.

So I'll align premio to perdas once, up to ate, and read column 2 of row r. One edge case is a month the premium sheet lacks. The aligned grid leaves column 2 empty for it, as before. A small difference is that the old `p > 0` test also rejected index 0, while the new helper only treats negative results as missing.

A test should cover merged reflection rows in premio, a vacation row with no month, and a month missing from premio.